The solver's position score has no penalty for simply having every free cell occupied. It only punishes a full-cells state through the stuck term, and that term applies only when no column is empty. Positions that use up the last free cell can therefore look as good as ones that keep a cell free. Add a separate, weighted penalty for "all cells full" so the search can learn to avoid it.

Today Features holds ten terms: out, blocked, breaks, cells, empty, buried, suit_blocked, stuck, unsorted and under. score() multiplies each by its weight in Weights. The cells term grows linearly with cells_used, so filling the last cell costs no more than filling the first. The only term that reacts to the cells being full is stuck, which equals buried when cells_used == nCells() and empty == 0. So once there is an empty column, a full set of cells is not penalised beyond the linear count. I want a 0/1 flag, full, set when nCells() > 0 && cells_used == nCells(). The nCells() > 0 guard matters: in a game with no free cells, 0 == 0 would otherwise set the flag in every position.

I append full at the end of Features, after under, and add long(wt.full) * full to score(). The comment says the terms follow the order of Weights, so Weights probably needs a full field at the matching place, along with its default value, any weight parsing or tuning code, and any printing of features. The brace initializer in the features function has to pass full last. A test should check that full is 1 only when every cell is used and at least one cell exists, that it stays 0 for a layout with no cells, and that with wt.full set to zero every score is unchanged.